The check that a window shows each caption whole skips every word-wrapped label. A wrapped label that is too short for its lines loses text without anyone noticing. This matters now that a first-start dialog has wrapped text. The check should also catch wrapped labels whose lines do not fit their height at their current width.

Today CutCaptions walks the visible widgets. For a QLabel it skips one whose text is empty, whose format is rich text, or which has word wrap set. Only single-line plain labels are measured, against the font metrics of their shown text. The wrap case was left out because the width of a wrapped label tells you nothing: it is free to break lines. The failure shows up in height instead. If there are too few rows, the last lines are clipped. So for a wrapped label I ask heightForWidth at its present width and compare that with its actual height. If more is needed, I report it.

Rich text stays skipped, and empty labels too. In the report I use the first 40 characters of the text plus a "(height)" note, so it can be told apart from a width cut, and I give the needed and actual heights. The header comment needs the new rule. A test should cover a wrapped label squeezed shorter than its lines need, and one given enough room.